The surface open/save commands only handle MDR and Surface Definition files. We also want to read and write Matlab MAT surfaces (extension "mat") and STM surfaces (extension "stm"). Both should be chosen by extension, the same way MDR is. A round trip through save and open should keep the surface size. MAT should also keep the values. For STM, a flat surface reads back as zero, because the format keeps 16-bit codes from Min upward and stores no scale. A failed save in either format must be reported so the old file isn't mistaken for the new one.

The MDR reader currently carries its own little-endian helpers: GetLE/PutLE and the typed wrappers GetU32, GetI32, GetF32, GetF64, PutU32, PutF32 and PutF64. It also has a SizeAccepted check that mirrors the limits of Surface::Resize. That check requires positive width and height, each below Surface::SizeLimit, and (width & ~3) > 0. ReadMdrFile opens a MappedFile and maps its Status to return codes: CannotOpen gives -2, CannotMap gives -3. It then hands the bytes to ReadMdrBuffer.

The new MAT and STM readers need exactly these pieces: little-endian field access, the same pre-read size check, and the same mapping from mapping failure to a return code. The MAT reader decodes elements with GetLE directly and checks columns by rows before resizing, for the same reason MDR does. A refused size must not leave rows read at another width. Copying the helpers into each format file would be easy, but three copies of the size rule will drift from Surface::Resize. So I'm moving them into a shared formats/format_support header. The size check gets a name that states what it checks, SurfaceAcceptsSize. A ReadMappedFile helper takes a callback for the buffer parse. MDR then just includes that header. Its BytesPerSample and row readers stay local, because they are MDR-specific.

With that helper, ReadMdrFile shrinks to a single ReadMappedFile call with a lambda that forwards to ReadMdrBuffer. The helper must keep the -2/-3 codes exactly, because the command layer reports them verbatim in its "(%d)" message. MDR itself gains no new codes; its -8 for a refused size keeps the same meaning under the new name. I still need to check that nothing else in MDR relied on PutU32 or the other Put helpers in a way the shared versions don't match. Name and argument order must be identical, especially PutLE(at, bits, bytes). I also need to confirm <bit> is still available where std::bit_cast is used.

On the command side, the per-format wrappers collapse into Opened and Saved helpers. The table gains "mat" and "stm" entries. WriteStm also reports failure, so a stale file isn't taken for the new one. The MAT reader has one edge case to get right: the file stores columns, and the stride is the file's row count. If a cancel stops the read partway, the unread columns are zero-filled and those zeros count toward Min and Max. Otherwise, a Resize to an unchanged size would leave the old surface showing through.

A CLI test should build an 8x4 surface offset to 2.5 and save it with each extension. It should then open it over a 16x16 surface and check that XSize=8, YSize=4 come back. Min/Max should read 2.5 for MDR and MAT, and 0 for STM. Existing MDR tests guard against the helper move changing behaviour.